The Edit tab (ParamsComponent) and the Connect tab (ConnectionComponent) each carry their own copy of the same device-list machinery. Each one starts the engine's device search, chains find results, reacts when a device is declared or disappears, and inserts device items in name order. The copies differ only in which ports count and which flag qualifies a device. Because of the duplication, any fix to the search, filtering or sorting has to be made twice and can drift between tabs. I want that behaviour to live in one place, shared by both tabs, with no change in what either tab lists or how it orders items.

Today both tabs derive from BaseTabComponent and implement IVESK_RemoteDevice_Find_AsyncReturnHandler. Each owns an AsyncPool. In Refresh or StartSearch, each adds FindFirstDeviceByMasks to the pool. OnFindResult removes the request, posts kDeviceFound for non-hidden devices, chains FindNextDevice through the pool's engine, and posts kSearchDone at the end. OnDeviceDisappeared posts kDeviceGone. OnDeviceDeclared rejects hidden or VESK devices and devices lacking a port flag, then restores the view path and posts kDeviceFound. The only differences are the flag checks: the Edit tab tests allInputFlags against kExplorable, and the Connect tab tests allOutputFlags against kDeclaredSenderOutputs. Each AddDevice also walks siblings comparing GetItemName to find an insertion point.

I'll pull this into an intermediate DeviceListTab base that both tabs derive from. It takes the help page id, core, developer flag, which ports to test, and the required flag in its constructor. It owns the pool, the find handler, the declare and disappear callbacks, a StartDeviceSearch(masks) entry, and an InsertByName helper. A free helper or mixin would still leave each tab implementing the engine interfaces and owning a pool, which is the duplication I want gone. A base class lets the engine callbacks and the pool sit in one spot. The old BaseTabComponent arguments (true, kHelpPageId, true, false, core, developer) must be forwarded identically by the new base.

Edge cases: the Connect tab inserts children under a network link item when one is present. If no child precedes it by name, that item attaches to the link with kLinkGap on the right rather than going top-level, so InsertByName needs an optional parent and gap. With no parent it must keep the old fallbacks: InsertItem(nullptr) when items exist, otherwise AddTopLevelItem. ConnectionComponent::StartSearch used to skip the search when GetEngine() was null. ParamsComponent::Refresh called core directly. The shared start should probably keep the null check. Engine-thread callbacks still only touch the pool and post, so the thread-safety comments in both headers point to the base. GetPool() accessors disappear from both tabs, and any callers need a look.

Tests should pin that each tab still filters declared devices by its own port flag, hides hidden and VESK devices, chains results until kSearchDone, and orders items by name both top-level and under a link.